Matching common points rejects a matched point whose X or Y is empty in the coordinate file, but the save step reads such a field as 0. The two steps should agree, so a file the transformation accepts is not refused during matching.

Today readPointFields always passes the fixed mask 0b01110 to reader.readFields, so X, Y and h are read as numbers for every caller. The matching step cannot ask for a different treatment of a file's fields. Its documented rule, that an empty X or Y of a matched point in the coordinate file is a Failure, disagrees with how the save step reads that file, where an empty X or Y counts as 0. I want the caller to choose which fields are read as numbers. The mask becomes a parameter, numberFields. Its default keeps 0b01110, so every existing caller and the record-cut-short Failure stay as they are.

The matching code then probably needs to pass its own mask or handle empty X/Y itself. That part still needs a look. The matchCommonPoints comment also has to describe the new rule: an empty h in either file means "no height", and an empty X or Y in the coordinate file counts as 0. Tests should pin down three things. A matched point with an empty X in the coordinate file matches as 0. A non-numeric X, Y or h still fails. A short record still names the missing field.